The distortion effects produce their output one stereo frame at a time, and each caller has to hand in a dry frame by reference and get back its delayed copy. I want every effect to process a whole block of left/right samples in one call. Each wet frame should still come out alongside the dry frame that lines up with it, so the dry/wet mix stays time-aligned.

Right now this stage's process takes the dry frame by reference. It copies it and swaps in shaping.alignDry's delayed copy. The copy then goes through the lowBand boost, shaping.shape with the curve, damping and blockDc, and the wet result is returned. Every effect but the tape one repeats that same alignDry, shape and blockDc skeleton with its own filters wedged in, and the loop over the block lives somewhere outside. I'll move the block loop into WaveshapingStage::run. Each effect but the tape one then supplies only what goes before the curve and what goes after it, and run hands each wet frame and its aligned dry frame to an emit callback. Using templates and lambdas rather than virtual hooks keeps the per-frame calls inlinable.

For this effect, the low-band boost is the "before" step and damping is the "after" step. The ordering inside run has to be the same as before: before, curve, after, then DC block. Per-frame state such as lowBand and damping has to advance exactly once per frame. All callers of process need updating to processSpan. A test should check that the block output matches the old frame-by-frame output sample for sample, dry alignment included, and that a zero-frame span emits nothing.